On small or low-resolution screens, forms and dialogs can be larger than the work area, so controls end up off-screen and cannot be reached. A form that does not fit should be drawn smaller, with its text scaled to match and still readable. If it cannot shrink far enough, it should scroll so that every control can still be reached.

When a form loads, QtGui::LoadForm sets each control's font directly on its widget. QtGui::Draw builds a PainterCanvas that draws owner-drawn text at its nominal size. Once a form can be drawn at less than full size, both of these keep the full-size fonts. Widget text would overflow its shrunken controls, and owner-drawn text would not match. So in LoadForm I call c->SetFont, which remembers the unscaled font and applies it at the control's current scale. That way a later scale change can apply it again without the caller knowing about scaling. In Draw I look up the FormWindow for request.form and pass its Scale() to the canvas. If the lookup returns nothing, I fall back to 1.0, since a draw request may arrive for a form that is already gone.

The test should open the main window and each dialog. It should check that the frame lies inside the screen's available geometry and that the scale stays at or above the readable floor. It should check that every control fits the viewport, focusing each one when the form scrolls. It should also check that pixel-sized fonts track the form's scale to within a pixel.